The TLS test fixtures each carry a private copy of the same two helpers. One runs an external command and throws if it fails. The other reads a whole file into a string. The chain fixture has a copy and the credentials fixture has another. Having two copies means a fix or change to how commands are run or files are read has to be made twice, and the copies can drift apart. I want one shared set of fixture helpers that both fixtures use, with each fixture behaving exactly as it does today.

Right now the chain fixture defines its own `run` and `readText` in an anonymous namespace. `run` calls `zelkit::test::runTool`, throws `std::runtime_error("failed: " + command)` when that returns no output, and otherwise turns the bytes into a string. `readText` reads a file in binary mode through `istreambuf_iterator`. The credentials fixture has the same two functions copied word for word. `derLength` also depends on `run`. These helpers are not specific to TLS, so the right home for them is a shared support header that both fixtures include, `support/fixture_tools.h`.

I'm naming the command helper `runOrThrow` so the throwing behaviour is clear at each call site and it can't be confused with a plain `run`. `readText` keeps its name. Because `readText` is called unqualified here, the shared one probably lives in `zeltest` or gets pulled into it; I still need to check that lookup resolves without ambiguity. Inside each fixture, the local anonymous namespace shrinks or goes away. In this file only `kAuthorities` and `derLength` remain in it. The `<iterator>` include can be dropped. `<fstream>` has to stay here because the code still writes the intermediates and full-chain files through `std::ofstream`. The credentials file drops both includes.

The openssl command strings themselves stay the same. Only the function name changes at each call site, and the continuation lines get reindented. A behaviour check should confirm two things. First, a failing command still throws a `std::runtime_error`. Second, the chain fixture's PEM concatenation and summed DER byte count are unchanged. Running the existing tests that build `TlsChain` and `TlsCredentials` should be enough to cover both.